When `fax receive` fails to download, or cannot store every fax, it exits with 2. An unknown command also exits with 2, so scripts cannot tell a bad invocation from a failed download. Each outcome should get its own exit status, and `--help` should document them.

Right now `RunReceiveCommand` maps `LastOutcome()` to bare literals. Complete and NoFaxes return 0 and NoModem returns 1. Incomplete and Failed return 2, and so does the fallback after the switch. `UnknownCommand` in the main entry also returns a literal 2, and `RunWindow` returns 1 when there is no display. The clash comes from the same number being typed in separate places with separate meanings. I could change this one literal to 3, but the numbers would still be scattered and would drift from the help text again. So I'll put named exit statuses in one shared header and use them here, in `UnknownCommand` and in `RunWindow`. The help then lists them: 1 for no modem or an unusable data folder, 2 for usage errors, and 3 for a failed or partial download.

Edge cases: NoFaxes must stay a success. The return after the switch is reached only if the outcome is none of the listed values, and it has to give the download-failure status, not a generic one. Other commands that return literals still need a look.

Tests should pin each `Outcome` to its status. They should also check that an unknown command gives the usage status, not the download one, and that the help text states the same numbers.